The generated ledger year that the benchmarks use cannot serve the tests for the financial reports. Its opening balances do not add up to nothing, and some IV vouchers are left unbalanced on purpose. So a trial balance or balance sheet drawn from it never balances, and a test cannot tell a report bug from a bad ledger. The chart is also always the full thousand accounts, which is too slow at test size. The benchmarks need to keep drawing exactly the year they draw today, from the same fixed seed.

Today the generator's run() builds the full chart through makeAccounts(), appends CASH IN HAND as the last account, and writes one opening row per account. It then draws vouchers up to the target number of postings. Journal-type vouchers add a last line that offsets the net of the others, and when that net comes to zero it is forced to 100. An IV voucher's last line gets an extra 500000, so those vouchers never balance. This is fine for timing reads, but a test that checks a trial balance or a balance sheet needs books whose debits equal their credits.

I want two opt-in knobs on Generator that both default to the present behaviour. The first is `balanced`. When it is set, the cash opening row is rewritten after the opening rows are built. It takes whatever the other opening rows net to, as a credit when they net to a debit and as a debit otherwise, so the openings sum to zero. When a journal voucher's first lines already net to zero, it is simply left as it is instead of getting a forced 100 line. The IV surcharge is skipped as well. The second knob is `chart`, a share of the full chart that is passed through to makeAccounts(share). Every account group scales by that share but keeps at least two accounts, so every kind of account still shows up in the reports. I could have let the tests post correcting vouchers after generation. But building the balance in keeps the same seed and the same draw order, and the tests can still add one unbalanced voucher themselves when they want a trial-balance difference.

There are edge cases to get right. Indexing the cash opening row as rows[cash] assumes the opening rows are pushed one per account in account order. That probably holds, since cash is appended before the openings are written, but I should confirm it in run(). When net is zero in balanced mode the voucher keeps only its n−1 lines. That is balanced, though it is one line shorter than drawn. In the default mode nothing the generator draws changes, and that matters because the benchmarks' timings and any recorded figures depend on it.

The fill() side is changing too. Parties still go in within one transaction, but postings are now committed a thousand at a time. A single transaction for the whole year would leave PostgreSQL with a huge number of dead versions of each rewritten totals row. The header comment on fill() has to say this now, and it should mention the service entries. The file's opening comment should also say that tests share this code.

A test should pin down the following. Each up-to-date trial balance row equals its account's ledger closing balance, and the totals match the sums of the postings. The complete sheet balances on balanced books, and its profit line matches the profit and loss. A single deliberately unbalanced voucher shows up as the trial balances' difference. A small chart share should still give every group at least two accounts.